The module reports a missing-row lookup as a Qt warning, and the tests catch it by installing a Qt message handler that fails on any warning starting with "Kestrelon:". This puts diagnostics meant only for tests into the shipped module's log. It also makes the tests depend on the exact wording of the message. The module should log nothing for a missing row. Tests should still fail when a provider looks up a row that is not there, and they should be told the row's category and name directly.

Right now FindRow's miss path calls qWarning with a formatted "Kestrelon: no row ... in ..." string. The module test environment installs FailOnReportedRows as the global Qt message handler in SetUp. That handler turns any warning starting with "Kestrelon:" into ADD_FAILURE and passes everything on to the previous handler. The framework test's WarningCatcher then checks for substrings like "TextStyl" and "Geometry" in the text it catches. So the contract between module and tests is a log line, and that line also reaches every real user of the module.

I want the module to tell a callback instead: a function pointer that takes category and name, null by default, with a setter. The environment loads the module as a file through OdRxLoadedModule, so it cannot link against the setter. I'll export an extern "C" entry point, kestrelonSetMissingRowHook, and look it up with dlsym on the handle from sysData(). That means adding dlfcn.h here. SetUp should assert that the symbol resolves, because a module without the hook would otherwise make every missing-row check pass silently.

In TearDown I clear the hook before g_module.reset(). Otherwise the module would keep a pointer into the test binary, and the hook must be gone before the module unloads. The lookup there has to tolerate a module that never loaded. The framework test needs a matching catcher that records "category/name" pairs. With those it can compare exactly, "Text/TextStyl" and "Geometry/TextStyle". It should also keep a Qt handler and assert that nothing was logged during the lookups, which pins down that the module is now silent.